Each benchmark program that needs the shop database repeats the same main(): offscreen Qt setup, an application context, a check for the test PostgreSQL server, then the benchmark run. Factor this into one shared place so every shop benchmark starts, and fails, the same way.

Today this file's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It makes a local ContextoAplicacao and points the file-level `contexto` at it. It returns 1 with the "servidor PostgreSQL de teste indisponível" message when TEST_PG_HOST is unset or prepararLoja() fails, and otherwise runs Initialize, RunSpecifiedBenchmarks and Shutdown. The list benchmark has the same body, differing only in its prepare function. I move that body into a helper in the lojabench namespace, next to carregarLoja. It takes argc/argv, a reference to the caller's context pointer and a std::function for the preparation, so each main() becomes one line.

The context pointer is passed by reference because the benchmarks read it through a file-scope variable. The ContextoAplicacao now lives in the helper's stack frame, so I reset the pointer to nullptr on both the failure and success paths before returning. That way nothing keeps a dangling pointer. The exit code must stay 1 for a missing server and 0 after running. The header only forward-declares ContextoAplicacao and adds <functional>.